Fitting a preset to a photo costs too much when the render will only draw a sketch. The photo survey always samples levels and colours, even though only colour renders read them. Its noise and edge sampling are also sized for colour renders, not for the cheaper sketch-only case. The fit should cost about the same small share of a sketch-only render on any photo. Colour fits should keep their steadier estimates.

Today SurveyPhoto always runs the level sampling, at about 32768 samples. The noise and point-of-light pass uses a fixed 40960 samples over up to 96 rows. SurveyEdges measures a fixed 0.008 share of the pixels, within its fewest and most bounds. For a sketch-only render, which is the cheapest, that is a noticeable slice of the work. The level samples are wasted there, because only the colouring reads them. So I'll add a `withLevels` flag that defaults to true, and have FitToPhoto pass s.DrawColor. SurveyEdges will take the measured share from its caller, and FitSketch will pick 0.005 without colour and 0.008 with it. I considered scaling the edge share inside the survey, but only the caller knows whether colour will be drawn.

In the survey itself, the level samples and detail samples will scale with the pixel count, within bounds. The detail rows will be dense, from 16 to 96 rows, because a few dense rows read less memory than many sparse ones. Points of light are still checked at every pixel of those rows. Their share is now a share of the surveyed rows' pixels, and I'll reword that comment to match. Tiny photos still return early below 9 pixels. A test should check that scattered single-pixel stars come out at their density within Poisson spread, on small and mid-size photos.